DosCopy can hang when the source is a named pipe. It blocks in open waiting for a writer that never comes, and then the whole copy of a tree stalls. Copying a FIFO, or a device or socket, should fail promptly with ERROR_ACCESS_DENIED, just as copying a directory does.

Right now DosCopy opens the source with O_RDONLY | O_CLOEXEC. It fstats the result and refuses only directories, since the caller copies trees entry by entry. For a FIFO, a plain read-only open blocks until some process opens the other end, so DosCopy never even reaches the type check. Any other non-regular file that opens successfully goes on to the content copy, and that makes no sense for a device or a pipe.

I'll add O_NONBLOCK to the open so a FIFO returns immediately. Then I'll change the check from S_ISDIR to !S_ISREG, which rejects directories, pipes, devices and anything else without copyable content. An lstat or stat before opening would leave a window between the check and the open, so checking via fstat on the fd stays. The test should create a FIFO on C: and expect copying it to D: to return ERROR_ACCESS_DENIED without hanging. The existing directory case should still give the same error. Whether the later content copy is affected by the non-blocking flag for regular files still needs a look, though reads on regular files ignore O_NONBLOCK.